When an RFC 2217 (telnet COM-port) connection misbehaves, the line trace says nothing about the telnet negotiation. It does not show which options were offered or agreed, which settings requests went out, or that the server never answered and the line was used as it is. The negotiation and the settings traffic should appear in the trace, readable by a person, so that failures with network serial servers can be diagnosed.

Today Rfc2217Transport starts its telnet codec in onConnected and sends the four COM-port settings requests through the static TelnetCodec::comPortSettings, both from sendSettings and from apply once the server has agreed. When m_wait times out, it calls settle directly and leaves no trace. The codec has no trace of its own, so none of the negotiation is recorded. The transport already has trace(), which ComBascula now sets before wrapping the transport, and the codec gains a way to describe and trace what it sends and receives.

So in onConnected I hand the new codec the transport's trace right after emplacing it. A fresh codec is made on each connection, so the trace has to be passed again each time. Both places that send settings go through the codec's instance method instead of the static one, so the requests get told. The timeout becomes a lambda that records an event naming NegotiationWaitMs before settling. It checks that trace() is non-null first, because a transport may have none. A test should check that the settings requests and the timeout line reach the trace, and that nothing breaks when there is no trace.